When the scanner streams Ethernet scan frames quickly, a single read often holds many frames, and the stream parser falls behind. It takes one frame at a time, so the buffer is reshaped over and over. It also announces each completed sweep while it is still working through the buffer. If the receive buffer grows past its bound, the backlog ends up thrown away at once. The parser should take every complete frame in one pass, skip stale data beyond the bound, and announce sweeps only once the buffer is consistent again. This should match how the other scanner family already behaves.

Today ParseEthernetScan loops: it finds the REPLY_ETHERNET_SCAN tag through replyTags, decodes the stream header and calls TakeFrame to copy the frame out and remove it from the buffer. It places the frame with PlaceStreamFrame and emits ReceiveScanfData and ReceiveIntensityData right away for each completed sweep. Each frame therefore costs a removal from the front of the buffer, which adds up under load. Each emit also happens while the buffer is half consumed. A slot that opens a modal dialog runs an event loop inside the receive routine, so the parse could be re-entered on a buffer that is still mid-edit.

I want to reuse the StreamPass helper that the cloud parser in the other family now relies on, rather than extending TakeFrame. I construct a pass over the buffer with ReceiveBufferBound as its window. I walk the frames by offset and view each one with QByteArray::fromRawData instead of copying it. I only place a frame when pass.Fresh(at) says it starts inside the window, so older frames are cut out unread. After each frame, pass.Cut(at, length) records the span, and the search moves on from at plus length. Offsets probably stay valid because the pass applies the cuts at Finish. When Finish reports that the buffer changed, I reset replyTags, since tag positions are stale after that. Only then do I emit the two signals once per counted sweep.

The edge cases need care. The first match still comes from replyTags.Find, but later matches use buffer.indexOf(StreamMagic, at). The loop stops as soon as fewer than StreamHeaderLength bytes follow the tag, or the announced length runs past the end of the buffer. In both cases the partial frame is left for the next read. I still need to check what TakeFrame's false argument guarded, so that I am not dropping a check that the offset walk now skips.

The same work adds streamStopRequest to RequestFlags and schedules ServeStreamStop first. That way a transfer that finds the link busy still gets its stream stop out before the area reads or writes. Tests should pin down several things. All complete frames in one buffer get placed and counted. A trailing partial frame stays in the buffer. Frames older than the bound are removed without being placed. The signals fire once per sweep, only after the buffer is compacted. And replyTags is reset exactly when the buffer changed.